In the property dialog, the keyboard hints line under the comments list reads wrong when the interface is in a right-to-left language. Each hint begins with a Latin key name such as F2, Down arrow or Ctrl + Del. Because of that, the line is laid out left to right, and keys end up next to the wrong action. In RTL interfaces the line should read right to left, with every key beside its own action. LTR interfaces must not change.

Today Localize builds the text of lbl_Comments_Hints by joining three localized hints, with three spaces between them, and sets it as is. Qt picks a paragraph's direction from its first strong character. Every hint starts with a Latin key name, so even when the rest is Arabic or Hebrew the whole line becomes left to right. The hints are then ordered left to right and the keys drift away from their phrases.

I could set the label's layout direction or alignment, but that only moves the block and does not change how the bidi algorithm orders the runs inside it. The direct fix is to put a RIGHT-TO-LEFT MARK (U+200F) in front of the text when Rtl_Interface() is true. That gives the paragraph an RTL base without showing any visible character. LTR interfaces keep the plain string. I build the string once into a local, and I leave a short comment explaining why the mark is there. A test would load an RTL localization and check that the label text starts with U+200F. It would also check that the text is unchanged in an LTR interface.